The test helper that selects a person the way the main window does still writes to the old shared globals for the shown partner and partner list. Those globals are going away. Tests should receive the shown couple (the partnership row and its partner) directly and pass it to the code they exercise.

Right now `relatives::select` resets `CouplePartner` to 0 and calls `testfamily::selectWithRelatives(p)`. If the person has partners, it sets `PartnerIndex` to `NumPartners` and reads the partner from `PartnerList[PartnerIndex][1]`. It returns nothing, so a test depends on the dialogs and reports reading those globals. The rest of the code is being changed to keep this state elsewhere. The main window now holds it in `view().couple`. `ShowDisconnectDialog`, `ShowRearrangeDialog` and `AskRelationship` take the shown partner or couple as parameters. The family form reads `m_ctx.vars.couple`. A helper that only fills globals would leave those tests with nothing to pass.

I'll have `select` return a `ShownCouple`. It starts from whatever `selectWithRelatives` now returns, which probably needs a look. When `NumPartners > 0`, it sets the row to the last partnership and the partner from `PartnersOfSelected()[row].partner`. With no partners, the couple comes back as `selectWithRelatives` returns it, so the partner is whatever that helper leaves. A test should check that a person with several partners gets the last one, and that a person with none gets no partner. Every caller of `select` then has to hand the returned couple to the dialog or report it is testing.